Tag colours come out differently depending on which part of the host draws them. The viewer has its own copy of the rule for layering tags over the grey image, and the picture export has another. Every picture the host makes, both views and exported pictures, should layer tags over grey exactly as the module's preview does for each colour scheme. That way a saved picture matches what the user sees.

Right now the viewer keeps a private Tag_Tables struct with its own Mix helper. It reads $TAG_NB, the RGB tables, $TAG_ALPHA and $COLOR_SCHEME once per picture and picks the pixel colour. The volume export code has a separate Tag_Colours struct that reads the same variables, keeping a count instead of a highest index. Two copies of one rule will drift apart, and probably already treat schemes or out-of-range tags differently. So I'll move the rule into the shared GL header as AzTag_Layer plus AzTag_Over. I'll document it there once: scheme 0 gives the tag alone, opaque over black. Scheme 1 gives the tag where the alpha byte is below 253, otherwise grey. Scheme 2 blends where the alpha is below 253, otherwise grey. Scheme 3 gives grey. Scheme 4 and above give the tag opaque.

Edge cases to pin down: a tag beyond $TAG_NB uses entry $TAG_NB. The alpha byte comes from truncating float×255. Colour components are the high bytes of the 16-bit tables. Missing tables should probably fall back to grey, as the viewer does now. Both callers switch to the shared rule. Tests should check each scheme at the 252/253 alpha boundary and the index clamp.